Updating the catalogue from a downloaded archive needs the list of entries the archive contains before anything is extracted. The update needs to know which entries are folders and which are files, so it can plan what goes into the data folder and journal every file written or replaced beside it. Today, listing the archive only prints formatted lines for display, cut to the listing width, and keeps nothing. The update needs each entry's full name as the library passes it, and whether the entry is a folder.

Right now message_callback is called by the library once per entry during a listing. It builds a display line through listing_line from the collected name and the size and date fields, then hands it on, and ignores the flag character argument. The library's callbacks carry no context, so this file already keeps a file-scope bound_dialogs pointer, set and restored by ScopedDialogs around one call. The entry data is available inside message_callback, but nothing can reach it from outside.

I'll follow the same pattern. I'll add a second file-scope pointer to a vector of ListedEntry, with a ScopedEntryCollector that binds it for its lifetime and restores the previous binding when it ends, so nesting works like ScopedDialogs. The header needs the ListedEntry struct, holding the wide name and a folder flag, plus the class with copying deleted. In message_callback I'll name the flag_char parameter and, inside its own run_step, push the collected name and whether flag_char is 'd'. The name is collected once and shared by both uses. It is taken from collect with kNameBound, not from the display line, so it is not the 50-character cut the listing shows. Recording happens only when a collector is bound, so ordinary listings behave as before.

The name can still arrive as '?' for characters outside the ANSI code page, or cut at kNameBound. The planner has to reject or skip such names itself, so the collector passes them through untouched. Tests should check three things. Collected entries keep their full names beyond the listing width. A 'd' flag marks a folder. Nothing is recorded when no collector is bound, and the previous binding comes back after nested scopes.